When the record database file starts with a UTF-8 byte-order mark, editing a record should keep that mark. The office opens the file in a spreadsheet program, and without the mark the umlauts show up wrong. This applies to edits from both the edit dialog and the detail screen.

Today the table serializer always writes a file's start without any mark. It only quotes a leading U+FEFF in the first cell so that a reader does not skip it. A rewrite of a file that began with a mark therefore drops it. The shared CSV file's rewrite is probably where the decision belongs. It should note whether the bytes it read start with the mark and pass that to serialize, so the mark is kept as found and never added to a file that lacked one. Behind a written mark, a first cell starting with U+FEFF no longer needs quotes, because a reader skips only the one mark.

Here in the record database tests I want to pin down both edit paths. replaceRecord (the edit dialog) and replaceFields (the detail screen) should each leave the mark in place. The rest of the file should come out byte for byte as expected, including the CRLF endings, the umlaut in "Krüger", and the changed city.